The fast decoder for desired announcements splits bodies of a megabyte or more in two and reads the second half on a helper thread. That adds a thread, extra parameters and a lot of subtle boundary logic for little gain. The fast reader should go back to one reader on one thread, with the same answers as before.

Right now DecodeDesiredFast takes a `split_from` threshold, with kSplitFrom at 1 MiB by default. A body at or past that size is cut at a guessed "},{" past the middle. A second Reader starts there on a thread from run_beside, while the first stops at that point through `stop_`/`stopped_`. The answers are then joined, including the count of communities each reader used. Each fault, bound and string that happens to hold "},{" has to come out exactly as it would from one reader. Keeping that true needs the Rest/records/atEnd machinery, and two fuzzer blocks and a test just to check it. I will drop the parameter and the constant and take Reader back to one cursor. Body becomes an object holding at most one "announcements" key and nothing after it, and the array of records gets a reserve sized from the remaining bytes.

The fuzzer's split comparisons and the two-part test go away, and the writer helpers fold back into ReadsWhatTheWriterWrites. The tests that stay should still show the fast reader agreeing with DecodeDesiredFull, with and without bounds. Other callers that pass a fourth argument probably need a look.